The rules that turn a float texel into a host pixel (dropping NaN and infinities, clamping to ±1e6, then to [0, 1], and scaling and rounding to 8 or 16 bits) live only inside the CPU conversion code. We want to convert on the GPU as well, and its output must match the CPU's byte for byte. Today nothing keeps a GPU copy of those rules from drifting. The host pixel should have one definition that both the CPU conversion and a GPU conversion follow, and tests should be able to check the two against each other.

Right now this file owns the definition of a host pixel. SanitizeFloat reads the float's bits and returns 0 when the exponent field is all ones, which covers infinity and NaN. Otherwise it clamps the value to plus or minus kFloatLimit (1e6). SanitizeUnit then clamps that result to [0, 1]. To8Bit computes SanitizeUnit(c) * 255 + 0.5 and truncates. The 16-bit case is an inline lambda that does the same with 32768. The SSE2 path in ConvertPixels8Bit repeats the 8-bit recipe with its own 255.0f and 0.5f constants. The public header declares SanitizeFloat and SanitizeUnit next to the threading constants.

A GPU conversion kernel has to produce the same pixels, so the definition needs to be a small header-only set of functions that an HLSL include can mirror constant for constant and literal for literal. I am moving SanitizeFloat, SanitizeUnit and the per-depth channel conversions (ConvertChannel8, ConvertChannel16), along with the 255 scale and the 0.5 rounding term as named constants, into kernels/pixel_conversion.h. This file then calls them. I could keep the definitions here and copy them by hand into the HLSL. That copy would drift silently, and a source-agreement test can only compare two small, parallel files. The conversion header includes the new header, so callers of SanitizeFloat and SanitizeUnit still reach them through it.

The SSE2 path stays as it is, because it is what keeps conversion near copy speed. It now takes kScale8Bit and kRoundHalf from the shared header, so a change to the scale reaches both paths. Its comment should point at ConvertChannel8 and note that a denormal or a zero becomes 0 either way. A denormal times 255 plus 0.5 truncates to 0, so it does not matter whether a device or an SSE mode flushes denormals. Negative zero, values just above 1, ±1e6 and its neighbours, and both NaN signs all need to give the same bytes on every path. The 16-bit scale of 32768 must carry over unchanged.

For tests, a source test should check that the C++ header and the HLSL copy have the same constants and the same literals in each of the four functions. It should also fix SanitizeUnit's literals to its two 0 and 1 clamps, so that a change to the clamp is caught. On hardware, a probe should run the conversion kernel over every class of float (zeros, denormals, halves, around 1, ±1e6, NaN, infinities) and compare against the CPU build at 8, 16 and 32 bits. The existing CPU tests of SanitizeFloat and SanitizeUnit probably still pass through the new include, but that needs a check.